The main-window close test builds its browser tab records positionally, relying on the label and popup flag being the first two fields in that order. As the browser tab record evolves with the browser command work, this setup should name each field so it stays correct and readable.

The test fills `browser.sessions["work"].tabs` and `browser.sessions["other"].tabs` with brace pairs like `{ "browser-a", false }`. That binds by position, so it silently depends on `label` being the first member and `popup` the second. With the browser command family coming in, the tab record probably gains or shifts members. Positional initialization could then bind a value to the wrong field, or raise missing-initializer warnings. Designated initializers (`.label`, `.popup`) bind each value by name, and any other members take their defaults.

One limit: C++ designated initializers must follow declaration order. Writing `.label` before `.popup` only compiles if the struct still declares them that way, and that needs a check. Nothing else in the test changes. It still sends `CloseRequested` for "main" and checks that the observer and both popup pages close. What the test pins down stays the same: popups in every session close along with main, and non-popup tabs such as "browser-a" are left alone.